The JPEG decoder passes every marker field around as a bare uint8_t. A quantization precision, a table index, a sampling frequency and a sample byte all look alike, so signatures say nothing about what they expect. The JFIF APP0 header is picked apart by raw byte offsets. I want these values to carry named JPEG types and the header to be read as a structured record, with decoding behaviour unchanged.

In the quantization table header, ReadTable takes a plain uint8_t precision. It throws EJpegBadStream when the precision is 1 and reads 64 values otherwise. A reader of the signature can't tell this is the Pq nibble from the DQT segment. The same holds for the table indices, sampling frequencies, spectral-selection bounds and successive-approximation bits elsewhere in the decoder. The APP0 path reads 16 bytes and checks "JFIF" at offset 2. It pulls version, units and densities out with hard-coded offsets and LoadBE16, and skips length minus 16.

I'll use the named aliases from jpegtypes.h for these parameters and members, so this header needs that include. I'll also give the JFIF block a struct with a FromBytes parser and an IsJfif check. I'm choosing aliases over enums or wrapper classes because the call sites still compare against integers, such as precision == 1, index >= 4 and table >= 4. Conversions from GetByte() also have to stay implicit. The bounds checks stay exactly where they are. A test should confirm that the traced JFIF fields match the bytes in the file and that a header longer than 16 bytes is still skipped correctly. It should also confirm that precision 1 is still rejected.